The JPEG loader's refusals reach players in English, while the game speaks Russian. The message for an unsupported number of colour components should be in Russian. A progressive file whose header claims 20000 x 20000 pixels should be refused with the game's size limit before the decoder allocates gigabytes for its scans. A two-component file whose data carries a fault should report that fault, not the component count. CMYK photos that Photoshop stores as YCCK should load exactly like other CMYK files. The JPEG tests should pin all four behaviours.

The reader's tests compare loaded pixels against the written ones through the TIdentityCase table, and they check refusals through kFailureCases by the text each load reports. The shared helper RefusalOfComponents builds a Russian sentence: "число цветовых компонентов N, а игра показывает картинки из 1 (серые), 3 (цветные) или 4 (CMYK) компонентов". The bitmap reader's messages are moving to Russian, so the JPEG text has to follow. The new wording is "число цветовых компонентов N, а игра показывает картинки из 1 (серые), 3 (цветные) или 4 (CMYK) компонентов". The TwoComponents case expects exactly that string, because the test compares the text.

For YCCK, the writer helper gains a Ycck flag in TJpegWriteOptions that works together with Cmyk. It stores the four components with Adobe's transform 2, as Photoshop writes CMYK photos. I build the options from the same base as CmykAdobe, Options(false, false, true, true), set Ycck, and add an identity case named "Ycck" with the same two false flags. If the loader mishandles the transform marker, decoded colours will differ from the CMYK source, and the identity check will catch it. The colour conversion for YCCK probably needs a look in the loader itself.

The oversized progressive claim is the riskiest case. A progressive decoder keeps coefficient buffers for the whole image while it reads scans. A header claiming 20000 x 20000 with three components would request several gigabytes before any data proves the claim. That is 400 million pixels, above the game's limit of 268 megapixels. The check has to run on the frame header, before scans are buffered. I use ClaimingJpeg with TJpegFault::BadScanLength. The scans are broken anyway, so a load that got past the limit would fail with some other message, and the test tells the two apart. The expected message is the Russian one naming 20000 x 20000 and the 268 megapixel limit. The existing ClaimWideBaseline case still expects "JPEG error #51", so baseline claims keep their current path.

For the two-component file I want a fault in the data to win over the colour refusal. Such a file is decoded to the end like any other. Only then is it turned away for having no colours the game can show. So a bad Huffman table placed after the last scan must surface as "JPEG error #28". If the component count were refused first, the real fault would be hidden. Whether the loader already decodes two-component files fully before refusing still needs checking.

To share the spoiling step, I pull the inline lambda of BadTableAfterTheScan into PutBadTableBehindTheScan. It drops the closing two bytes (the EOI marker) and appends a DHT segment of impossible counts. Then it puts the FF D9 end marker back. BadTableAfterTheScan calls it on the default file. The new TwoComponentsBadTableAfterTheScan first replaces the file with OtherComponentsJpeg(2, false) and then calls it. Both expect the same error #28.

The tests therefore pin four things. The exact Russian component message, the exact Russian size-limit message for the huge progressive claim, the decoder's own error taking precedence for a two-component file, and pixel-exact loading of YCCK. For the size limit, the reported text is checked and memory is not.